The tresslo view of a project has no way to see how one of the project's Swift files would look once formatted with the project's configuration. Users want to pick a file from that view and preview the formatted result. This lets them check their configuration on real code before they rely on it.

Today the bottom bar of the tresslo view holds a link, a stretch and the "Reset `tresslo`" button, and it only knows the XcodeProject and the Workspace. To let the user pick a Swift file and preview it, the bar needs a file chooser. I want to inject the environment's FileChooser rather than open a file dialog directly. It comes down through VexloContentView's environment into VexloContentProjectTressloView and then into the bottom view. That keeps dialogs swappable in tests. Because of this, both constructors grow a FileChooser& parameter and the call site in makeDetail passes environment_.fileChooser.

In the header I forward-declare FileChooser and QPushButton. I add a previewFileButton_ member with an accessor so tests can click it, the same way they reach resetButton(). The button sits just before the reset button. Its clicked lambda captures the fileChooser reference. That should be fine because the chooser probably outlives the view, but I still need to check. The work itself goes to choosePreviewFile, and a cancelled choice should probably do nothing. A test should check that clicking the button asks the chooser and opens a preview for the chosen path.